Handing a finished job to a customer today takes several separate exports, one per file: the report, the matrix, the closures, the diagrams. Nothing ties them together or says up front whether the job passed. From the command line I want one step, `job package JOB -o DIR|FILE.zip [--images]`, that writes the whole hand-over into a new or empty folder, or into one new ZIP. If it fails, nothing should be left behind.

The command table sends every `job` subcommand to RunJob, and its help lists create, edit, history and list. I don't want to grow RunJob's own dispatch for this. The packaging lives in its own unit (cli/package_command.h, RunPackage), so I wrap the `job` entry's handler in a lambda. If the first argument is "package", it hands the rest (`a.subspan(1)`) to RunPackage. Anything else, including empty args, still goes to RunJob. The usage string gains `package JOB -o DIR|FILE.zip [--images]`. The description says what lands in the package and in what order: the verdict first, then the PDF report, the matrix as XLSX and CSV, the closures as GeoJSON, an SVG diagram per tray, and with --images the splices' images. It also states that a failure leaves nothing behind. The GUI's hand-over dialog and the JobReportOf helper are separate pieces. This entry only exposes the same package to the CLI.

Tests should pin down a few things. `job package` reaches RunPackage with the job name as its first argument. `job list`, `job` with no arguments and the other subcommands still behave as before. An existing non-empty folder or an existing ZIP target is refused. A failed write, such as a PDF that can't be made, leaves no folder or file behind. Without --images, no image files appear in the package.